Opening a UTF-16 file that has no byte-order mark with the default "Auto Detect" encoding makes the block reader treat it as UTF-8, so lines come out garbled. The line counter already recognises such files as UTF-16. The reader should decode them as "Unicode" or "Unicode Big Endian" so both agree.

Today Open reads up to the first 3 bytes only to check for a UTF-8 byte-order mark into FBom. SetEncodingName, given "" or "Auto Detect", falls back to "UTF-8" whenever FBom is empty. A BOM-less UTF-16 file is therefore decoded as UTF-8, with a per-block fallback to Ansi. The line counter instead takes such a file as UTF-16 from its first bytes, so the line count and the lines read can disagree. Rather than writing a second heuristic, I reuse GuessEncodingFromHead, which probably is what the counter relies on, so the two stay consistent. Open will read up to 4 bytes, still capped by the file size, and store the guess in a new FGuessedEncoding member. The no-BOM branch of SetEncodingName will then use that stored guess, with "UTF-8" as its default result.

Some cases need checking. Files shorter than 4 bytes pass a shorter view to GuessEncodingFromHead. The 3-byte UTF-8 BOM check has to keep working on the larger buffer. Explicit encoding names are still kept exactly as given, and Windows-1252 files must still fall back to Ansi. The doc comment on SetEncodingName needs updating to match. A test should write text as UTF-16 LE and BE without a BOM. It should check that EncodingName reports the guessed name, that whole and small-block reads give the right lines, that CountFileLines gives the same count, and that ReadFirstLines also works.